Building an archive reads each file's size, kind and modification time through std::filesystem, which needs a clock-offset guess to turn stamps into UTC and cannot say much about links or special files. The platform layer should answer these questions directly, with links followed, on Windows and POSIX alike.

Right now the archive code stats files through std::filesystem. It converts fs::file_time_type by estimating the gap to system_clock from two readings taken together, rounded to whole seconds. It also decides between recording attributes and Unix mode bits with a WINDOWS_HOST test on the path separator. I want one call in the platform file-system header that fills size, attribute word, Unix mode, a UTC FileTime, and whether the entry is a folder, a plain entry or a link. The archiver can then use FileTime directly and drop the chrono and offset code.

The call follows links. On POSIX it uses lstat and then stat. On Windows it reads the attributes, and for a reparse point it opens the target with backup semantics. A dangling link returns false. A folder's size is 0. On POSIX, devices, pipes and sockets have isPlain false. unixMode is 0 where the system has none. FromSystem and ToSystem move into a shared win32 header.

Tests should check:
- a link to a file gives the target's size with isLink true
- a broken link fails
- a folder reports size 0
- on POSIX, a FIFO is not plain
- the modified time matches the known UTC stamp